When a checklist row is dragged to a new position, every column of that row has to travel with it. A row whose middle column is empty is not covered today, so a note in a later column could be lost or misplaced without any test noticing.

The drag test in KCheckListCtrl fills 30 rows, marks row 5 as checked with item data 55, drags it to row 2, and checks the first column text, the note in column 2, the data and the check. Every row there has text in every column. Code that copies a row's subitems while moving it could easily stop at the first empty text, or treat an empty string as "no more columns". That would drop "note 5" while the row's label, data and check still look right. The current test would not catch that.

Adding a separate test would repeat all the setup for the drag, the scroll at the edge and the Escape cancel. Instead I give row 5 an empty column 1 before the drag, with a short comment on why. After the drop I assert that row 2 has an empty column 1 and still "note 5" in column 2. The existing checks on "Line 5", data 55 and the check state stay as they are. If the move logic does skip past empty subitems wrongly, this test will show it, and I will then fix the copy.